TIFF images with partial transparency load with the wrong colours. Semi-transparent pixels come out darker than they should, both in files that store premultiplied (associated) alpha and in any file with alpha that goes through libtiff's generic RGBA path. The bitmap keeps alpha unassociated, as PNG does, so colours must be stored un-premultiplied. Large tiled TIFFs also allocate a working buffer as wide as the whole image for each row of tiles, which wastes memory on very wide files. Colours should be correct for every alpha kind, and memory use should stay bounded by one tile.

The decoder has two paths. LeeDirecto reads scanlines straight into the bitmap rows for palette, grey and 8-bit RGB(A) strips, and copies the bytes as they are. LeeRGBA handles everything else through TIFFRGBAImageGet. It reads bands as tall as a strip or a tile row and always as wide as the image, then copies R, G, B and A out with the TIFFGet macros. Neither path looks at what kind of alpha the file holds. The bitmap, like the PNG reader's output, expects unassociated alpha.

That gives two colour problems. A 32-bit RGBA strip image whose EXTRASAMPLES says EXTRASAMPLE_ASSOCALPHA goes through the direct path, and its premultiplied colours land in the bitmap unchanged. In the RGBA path, libtiff's reader hands back every colour with alpha already premultiplied, whatever the file declares. So even unassociated files come out darkened wherever alpha is below 255. I'll add a small Desmultiplica helper that divides a channel back by its alpha with rounding, (c*255 + alfa/2)/alfa. It clamps to 255 for malformed data where a channel exceeds its alpha, and it returns 0 when alpha is 0, since there is no colour to recover. In the direct path I'll apply it only when the image is 32 bits and AlfaAsociada finds EXTRASAMPLE_ASSOCALPHA as the first extra sample. In the RGBA path I'll apply it whenever img.alpha is non-zero. Fully opaque pixels skip the division in both paths, so their values never change.

The memory issue is in the buffer size. For tiled files the band was tile length times the full image width, so a very wide tiled image allocates a buffer far larger than a tile. I'll add TIFFTAG_TILEWIDTH to the piece size and walk each band across in steps of one tile, setting col_offset as well as row_offset. Each call then covers exactly one tile and decodes it once, and the buffer is never larger than one tile. For stripped files the piece width stays the image width, so behaviour there is the same as today. Both dimensions are clamped to the image, so a tile bigger than the picture does not over-allocate. The last column and row of pieces use min() to trim to what is left.

I could un-premultiply in a separate pass over the whole bitmap afterwards, but that means a second full read of memory and a second place that has to know the alpha kind. Doing it during the copy keeps it local. The pixel copy moves into a CopiaRGBA helper that takes a source stride, because rows in the tile buffer are now `columnas` pixels apart rather than the image width. The 24-bit destination case still writes only three bytes.

Progress still advances by the band's row count after all tiles of that band are done, and cancellation is still checked once per band. Those granularities stay as they are. The error handling around TIFFRGBAImageBegin does not change.

Tests should cover several cases. An 8-bit RGBA strip TIFF with associated alpha should give un-premultiplied colours. A pixel with alpha 0 should come out black with alpha 0, and opaque pixels should be byte-identical. An unassociated-alpha file read through the RGBA path, for example a 16-bit or tiled one, should come out matching its stored colours within rounding. A tiled image whose width is not a multiple of the tile width should have correct edge columns. A stripped image without alpha should decode exactly as before.